Timers can't be saved or loaded through the XML serializer today, so anything holding a CTimer loses its elapsed time and paused state across a save/load. I'd like a timer to write itself as a node with its elapsed time and, only when paused, a pause marker. Reading it back should restore the same elapsed time and paused state relative to the current clock, so a running timer keeps running from where it was. A file that omits or garbles the time should leave the timer's current time alone. Tests should cover round trips and odd inputs.

CTimer currently has no serialization hook. It tracks a start point myStart against myClock, plus myPaused and myPauseTime, and GetTime derives elapsed milliseconds from those. Because the raw start is an absolute clock value, writing it out would be meaningless after a reload, when the clock has moved on. So I'll write GetTime() as "time", and when reading, rebuild myStart as the current clock minus that time. That way a running timer continues from 700 and a paused one stays at 700 no matter how far the clock advanced in between.

For writing, I emit "pause" only when myPaused is true, which keeps the common running case down to a single child. For reading, I seed the local time with GetTime() and only touch myStart if serializer.HasChild("time"). If the text doesn't parse as a number, SerializeElement presumably leaves the seeded value alone, so myStart ends up where it already was. Then I read "pause" straight into myPaused. If it's true, I recompute myPauseTime from the current clock and the new myStart so the frozen time equals the loaded time. I need to check how SerializeElement treats a missing or unparsable bool. The cases I want expect "yes" to read as not paused and a missing element to keep the existing false.

Ordering matters. myStart has to be set before myPauseTime is derived, or a paused timer would freeze at the wrong value. The header needs a Serialize(CXmlSerializer&) declaration and the serializer include. XmlWriteNode and XmlReadNode probably find Serialize by convention, but that still needs a look.

The tests should pin down the following. In a round trip for both paused and running timers, child count is 2 or 1, the first child is named "time" with text "700", and the pause text is "1". After reload the time stays 700, and after 10 more ms it is 700 if paused or 710 if running. Reading cases should cover an empty node, non-numeric time, pause-only, explicit time with pause 0, and pause "yes" with children in reverse order.